The model layer uses its own case-insensitive comparison for registry names. That duplicates the rule the registries use and could drift away from it. Model-side key folding and name matching should follow exactly the registries' narrow case rule, so that lookups and matches agree everywhere.

Right now FoldedKey narrows the wxString with toNarrow and then lowercases only the bytes 'A' through 'Z' by hand. SameNarrow compares two such folded keys. The rule is simple, but it is a private copy of what the registries do. If the registry side ever changes how it folds, for example how it handles Windows-1252 bytes, model lookups would quietly disagree with registry lookups. I'd rather depend on the registry text helpers directly. FoldedKey can forward to FoldNarrow, and SameNarrow can call EqualsNarrowNoCase instead of building two strings. The cctype include was never used, so it can go.

I still need to check that FoldNarrow folds only A–Z and leaves bytes at 0x80 and above untouched, so that existing keys keep the same results. A test should check mixed-case ASCII, non-ASCII accented letters (those must stay unfolded), and that SameNarrow agrees with FoldedKey equality.